The collision-detection benchmark compares the physics system's detection with a plain baseline and sets a target of at most 2x the baseline at 1,000 and 10,000 colliders. The baseline does far less work, though. It reads each collider's bounds once, before timing, and then only sorts, sweeps and counts overlapping boxes. It runs no pair tests, checks no groups and reports no contacts. The ratio therefore says little about the system's overhead. The baseline should do the same detection work by plain means, report the same contacts, and be shown to agree with the engine, so that the target means something.

Today PlainSweep calls GetBounds on every collider once, outside the timed loop. Each iteration then copies those boxes, sorts them by minX, sweeps them, and counts the pairs that overlap on all three axes. Detection, by contrast, fetches bounds through virtual calls on every pass. It sorts and sweeps them, puts the candidate pairs into walk order, checks groups and body kinds, looks up the pair test in the collision table, runs it, and posts a CollideMessage to each side, marked new or continuing. The 2x target is measured against only a fraction of that work. A loose ratio could hide real waste, and the comparison can't say where the time goes.

I want a baseline that does the whole job with ordinary data structures. It keeps each collider as a plain struct in a std::vector: a sphere's centre and radius, or a box's world matrix, centre and half extents, plus the id, owner, category and mask. Every pass it recomputes the bounds exactly as the engine does. For a box that means half of the turned extents plus sqrt(3)|h|, spread to cover both the box's own centre and its world translation, then padded by a margin relative to the reach. It sorts and sweeps on x, sorts the pair keys by index into walk order, applies the same group rule, and picks the sphere-sphere, box-sphere or box-box test from the two shapes. Each contact is recorded for both sides in a vector, as the messages are, honouring each side's mask. New versus continuing comes from a binary search in the previous pass's sorted keys. The bounds have to match closely, because a different pad would change the candidate set and the timing would no longer compare the same work.

Simpler options are tempting, such as keeping the overlap count and adding only the tests. They would still leave out the per-side reports and the continuing-contact look-up. The engine pays for both, and the target is about its overhead, not its geometry.

There are edge cases and scope limits. Every collider in Scatter has bounds, and none has a body. So the baseline leaves out planes and half-spaces, which pair with everything, and body-kind handling. I'll state this in the header comment so the comparison stays honest. Colliders are classified by a dynamic_cast to AABoxColliderComponent, and anything else is treated as a sphere. That holds only while Scatter makes just those two kinds. The box-box test skips near-degenerate cross axes under 0.001 squared length, and it flips the normal so that it points from b toward a, matching the engine's convention as far as I can tell.

Both must also be shown to agree. Before timing, I run two passes of each, so the first pass's contacts continue into the second and the continuing flag gets exercised. Then I pop the engine's messages and compare each CollideMessage in order with the plain contacts: target, other, newContact, and the normal components exactly. If the count or any field differs, a "differs" counter is set. Both benchmarks also report a "contacts/pass" counter. Detection adds up the queue size before each drain, and PlainSweep adds up what Detect returns, with ClobberMemory in place of DoNotOptimize.

The reporter needs matching changes. Its per-run result gains contacts and differs fields, read from the counters, with differs defaulting to 1 so that a missing counter counts as a failure. The ratio printer looks the runs up directly so it can print the two contacts-per-pass figures and whether they match. The wording changes from "sweep" to "plain". New includes are needed for the box and sphere collider headers and for cfloat.